The management-file tests are hard to read. Each fixture wraps every record by hand in the matching record writer, nested inside vectors, so the records a case uses get lost in the wrapping. On top of that, which records count is checked in a separate test that builds single info objects and compares internal enable and stop flags, instead of checking what the readers actually list. I want the tests rewritten so each case says which records go into a file and which names the reader returns. The same rules should stay covered, at the level callers see.

Right now every file in these tests is built by calling W::vrecFile, W::prctFile or W::advFile on records that are each passed through W::vrecRecord, W::prctRecord or W::advRecord. For the protection file that also means three std::vector<QByteArray> sections wrapped in braces. The reader test is table-driven: it calls readNames on a file with a section (VREC, ADV, or 0–3 for MOV_PRCT.DAT) and expects a name string. Next to it, RecordsThatDoNotCount builds VrecMoveManagerInfo, MoveProtectInfo and AdvMoveProtectInfo straight from bytes and compares pairs of _infoEnable/_readStopFlag (or _isInfoEnable/_isReadStopFlag). That test depends on private fields and says nothing about what a reader ends up listing.

I'll add small helpers in the anonymous namespace. They take an initializer list of ManagementRecordValues and serialize each record with the right writer. The protection helper takes three such lists, one per G, surveillance and switch section, and fills them into a std::array of byte vectors. Then every fixture becomes a plain list of record(...) calls. I keep the writers themselves unchanged and only wrap them, because the field-layout test probably still needs raw record bytes.

Next I move the counting rules into the reader table as cases. For the movie file: a record of type 0x10 and one numbered 0000 both drop out, so a file of record(1, 0x10), record(0), record(2) reads "2". For the protection file I need one file that covers everything. Its G section holds types 0x10, 0x12, 0x17, 0x20 plus a record whose survRecValidData is 0, and all five must count ("G1 G2 G3 G4 G5"), since that flag matters only in surveillance. The surveillance section holds the same invalid record plus a valid record(8, 0x10), giving "SURV8". The switch section holds 0x11 and 0x17, giving "SW7". For the adventure file, a name ending in letters ("202405011200ABCD") must be skipped, and an end marker is skipped without stopping the list ("1 3"). The old advMarked variable turns into an inline case.

Some points the old test covered do not survive as separate checks. The _detectType mapping for each type, and the truncated 79-byte movie record, lose their unit checks. The truncation case is still partly covered by the "movie file cut in a record" cases. The detect-type mapping is probably exercised by the field test further down in the file, but I should confirm that before I drop it, and add a check there if it is missing. fileNumber() returning 0 for a name made of letters is now covered only through the reader leaving the record out.

Other places need the helpers too. The failing/appending reader test writes a VREC file and an ADV file, and the robustness test builds all three files. Both should use the helpers, and the robustness loop can just iterate over the three inline expressions. The B namespace alias and the Detect or info-class includes may no longer be needed in this file. I'll look at that once RecordsThatDoNotCount is gone, so no unused alias is left behind.

The test is renamed ReadersTakeTheRecordsThatCountUpToTheirEnd, because it now covers both where a list ends and which records count in it. A short comment above the types fixture states the surveillance and switch rules, and the adventure comment is extended to say that names must end in a number.